The minimum-zone roundness certificate has a case it does not cover. An outer and an inner contact can sit on one ray, within the angular tolerance, so they count as one direction. The remaining four contacts still alternate in distinct directions and bound the zone. Such a profile should still be certified. The result should report the correct roundness and exactly four alternating contacts, and it should leave out the contact that shares the ray. Without this, valid minimum-zone results near degenerate geometry may be rejected or reported with the wrong contacts.

The certify step takes a candidate centre and has to show that its contacts alternate between the outer and inner circle. A nearby test covers a zone whose contacts lie on shared rays and is proved by the search. What has no test is this: two contacts of opposite role on one ray, less than the angular tolerance apart, and the outer one first in angle order from -pi. If certify treats them as two alternating contacts, or lets the shared ray break the run of alternation, it may reject a correct zone or report a contact set whose roles do not really alternate around the circle. What I want is for the coincident pair to collapse to one direction, and for the four genuinely distinct contacts to carry the certificate.

For the fixture I use five points at radii 2 and 1 about the origin. The shared ray is placed at 0.1 - pi, so it comes first by angle. The inner partner is offset by 5e-10, and the other three points are a quarter turn apart. I normalise the profile and build a Candidate whose centre is the origin mapped into normalised coordinates, with no contacts of its own, as the search hands it over. That exercises certify finding the contacts by itself.

The test should pin down four things. Roundness is 1 to within 1e-12. There are exactly four contacts. None of them is index 0, the outer point on the shared ray. The contactOnOuter flags alternate cyclically. I probably also need to adjust the contact selection in certify so that ties within the tolerance drop the first coincident contact rather than keeping it, which still needs a look.